Today the viewer can list or retrieve studies only from a classic DICOM archive named with --pacs (AET@HOST:PORT). Many archives are reachable only over DICOMweb. Users should be able to name such an archive by its base URL with a --dicomweb option. Listing and retrieval should then work as they do with --pacs.

CPacsRequest keeps the archive only in `server`, and Given() returns true only when that string is non-empty. Check() and Source() decide everything from that. So a DICOMweb URL has nowhere to go, and without `server` the filters are refused as needing --pacs. I'm adding a `dicomWeb` string beside `server` and making Given() true when either is set. This keeps the existing Check() path that leads to --list, the filters and the file-conflict rule, and both kinds of archive share it. I'm not overloading `server` with URLs because the AET@HOST:PORT parsing and its refusal text would then have to guess the kind of archive.

Other pieces change along with this. The option table gets a --dicomweb row that refuses anything not starting with http:// or https://. Check() rejects --pacs and --dicomweb given together. It also rejects --aet or --retrieve with --dicomweb, since those are for DIMSE only. The "need a server" message now mentions both options. Source() builds the cache once and returns a CDicomWebPacsSource when the URL is set. Some Check() messages still say "--pacs", for example the one about giving a file; that probably needs a look. Tests should pin down these cases: Given() with only a URL, each of the new refusals, and that the filters alone are still refused when neither option is given.